The custom controls (menus, sliders, tabs, knobs, toggles) are written against a control base class whose mouse-handler signatures and draw contract they no longer match. The wanted outcome is that they build and behave correctly on the current base class, with redraw scheduling left to the framework.

Today each control's draw ends by clearing its own dirty flag, and the mouse handlers take a CPoint reference and a CButtonState, returning CMouseEventResult. The base class these controls override now declares onMouseDown, onMouseMoved and onMouseUp as taking the point by value and the buttons as an int32_t, returning int32_t. So the overrides no longer match, and with override on them they will not compile. I'm changing every override in the source files and headers to the new form. The bodies can stay as they are, since they only test bits against kButtonLeft and kButtonRight, pass the point and buttons on, and return kMouseEventHandled, kMouseEventNotHandled or a forwarded result.

I'm dropping setDirty(false) at the end of each draw. The framework probably clears the flag itself now, and clearing it inside draw could swallow an invalidation that arrives during painting. TinyMenu still forwards to treeMenu->onMouseDown, so that class's signature needs a look too. Tests should check that a click with no left or right button is not handled and that a drag still changes the value.